The rule for upper-casing ASCII letters in names is written out twice, once when building a name key and once when building a loose key. The two copies can drift apart, so the same name might be keyed differently by each. The rule should live in one place, and both keys should behave exactly as they do today.

Today `NameKey`, when `kNamesIgnoreCase` is set, and `LooseKey` each loop over the string and map 'a'..'z' to upper case with the same inline arithmetic. `LooseKey` also rejects the entry, returning false, on '~' or any byte at or above 0x80. I will pull the letter mapping into a small file-local helper that both loops call. I will not use `std::toupper`, because it depends on the locale and could touch bytes above 0x7F. Passing it a negative `char` is also undefined. Plain ASCII arithmetic matches `kTagDigits`, which is upper case only.

In `LooseKey` I put the reject check first and then upper-case the character. The order doesn't change the result, because no lowercase letter is '~' or a high byte. Every other character passes through the helper unchanged, just as it was left alone before. A test should pin down three things. `NameKey` upper-cases only a..z, and only when case is ignored. High bytes pass through `NameKey` unchanged. `LooseKey` returns false for '~' and for bytes of 0x80 and up, and otherwise gives the upper-cased entry. Callers probably need no change, since neither signature changes.